Tests switch the interface language by writing `shellZustand().sprache` directly. Other parts of the program, such as the window register's English flag, do not follow that field, so a test can end up half English. Switching language in a test should update everything consistently.

Today the test in this file sets `shellZustand().sprache` to "english", checks the English messages, and then writes "german" back by hand. One fixture elsewhere shows this is not enough. It also has to call `Fensterregister::instanz().setzeEnglisch(true)` and undo that in TearDown. So the language lives in more than one place, and a bare assignment only changes one of them. Another test reads the old language back through the field `z.sprache` and writes it back by hand.

I will route every test through one helper, `kxtest::spracheSetzen`, which sets all language state together. The fixture can then drop its separate `setzeEnglisch` calls. I prefer this to adding `setzeEnglisch` at each call site, which is easy to forget. Whether `programmZuruecksetzen` also resets the register still needs a look. Restoring "german" at the end of this test also goes through the helper. A test should pin down that after `spracheSetzen("english")` both the messages and the window register are English, and that setting "german" reverts both.